A function limit that is already registered cannot be duplicated for a different evaluator. Today a caller has to rebuild it from its original bound tokens. I want a way to register a new limit that reuses an existing limit's bounds and parameter settings but is bound to another evaluator, so related evaluators can share limit definitions.

Right now FnLimits grows only through appendFnLimit. That takes an evaluator plus lower and upper bound tokens, builds an FnLimit, pushes it onto _limits and returns the new size. Nothing lets me say "the same limit as number N, but for this other evaluator". Re-parsing the bound tokens is wasteful and may not even be possible, because the original tokens are probably gone by the time a second evaluator needs the limit. So I'll add a method that takes a limit number and a target evaluator. It reads the original through operator[] and copies lower, upper, lowerParam, upperParam, lowerFromParent and upperFromParent. It sets _pFnEvaluator to the new evaluator and pushes the copy. It returns the size, matching appendFnLimit's convention, which is probably the new limit's 1-based number.

I deliberately leave out _derivEvaluators. Copying the whole FnLimit would carry over derivative evaluators that belong to the original evaluator. The caller can still call reserveDerivs on the new entry. I also take a copy of the original's fields before push_back. The reference into _limits could dangle once the vector reallocates, and if copy-assigning the struct later gains fields, this needs revisiting. A test should check that the copy gets the new evaluator pointer, has equal bounds and parent flags, starts with no derivatives, and that the returned number indexes it.